Once a drawing has been shown, opening a project with no drawing, or a drawing that fails to load, leaves the old drawing's layers in both layer menus. Depending on the path, the Layers buttons and toolbars may also stay live. The screen should look exactly as if no drawing had ever been loaded, and the next good drawing should bring back its own layers and buttons. A drawing with an enormous number of layers should be refused with a clear reason rather than keeping the windows waiting. A long layer pop-up should stay quick to open, and every layer in it should remain reachable and choosable.

Today `DrawingLink::LoadDrawing` handles an empty drawing path by closing any open viewers itself. It then hides `Dbcocx1` and `Dbcocx2`, disables `cmdLayer1` and `cmdLayer2`, turns the toolbars off and only then calls `ShowNoDrawing`. `ShowNoDrawing` itself only clears `shownDrawing_` and refreshes the overview. Neither path empties the layer menus. Load failures probably end in `ShowNoDrawing` as well, so they likely skip the viewer and button clean-up too. Either way, the layers from the last good drawing stay listed in `mnuLayer1` and `mnuLayer2`, pointing at a drawing that is gone.

The fix is to make `ShowNoDrawing` the one place that means "no drawing". It will close open viewers, hide both viewer controls, disable both Layers buttons, reset the layer menus and turn the toolbars off. The empty-path branch then just calls it. I prefer this to copying the clean-up into each failure branch, because a future failure path would otherwise miss it again. I still need to check that every failure route in `LoadDrawing` really reaches `ShowNoDrawing`.

Every layer becomes an item in each viewer's layer menu. So a drawing with a huge layer table costs menu work in proportion to its layers. In `ReadLayerTable` I will refuse any count above `kMostLayers` (100,000) by raising `viewer::kErrTooLarge`. The message will read "The drawing is too large to show: it has more than 100,000 layers: " followed by the path, with the number formatted by `viewer::GroupedNumber`. The user then sees it after `kOpenDrawingError` like any other open failure. The check is a strict greater-than, so exactly 100,000 still loads. This case is also a load failure, so it has to leave the menus and buttons cleared like the others.

Counts under the limit can still be large. The forms layer is gaining grouped pop-ups: above a flat limit, a menu shows sub-menus of at most `kMenuGroupSize` entries each. Each group is named "first – last" from its items' captions. Because icons were stored on the `QAction` through a property, I am moving the icon index and a shared `QIcon` onto the `Menu` itself. That way an item keeps its icon when it is shown through a group, and `MenuItemIconIndex` reads it from there.

The new test `NoDrawingShownLeavesNoLayersAndNoButtons` loads a two-layer drawing before each case. The cases are no drawing, a non-DXF file, a missing file and a file with 100,001 layers. Each case expects the exact message box, or none for the empty path, and a return of 1. It then checks that `LayerCount` is 1 and that both menus hold a single empty, disabled entry. It also checks that both Layers buttons and every toolbar button on both tabs are disabled, that both viewers are hidden, and that the first viewer has no drawing open. A final good load must show "Layer2 NOTES" in `mnuLayer2`, an enabled `cmdLayer2`, a live zoom button and a visible viewer. That proves the reset does not stick.

I am also extending `ManyLayersLoadWithBoundedWorkPerLayer` to open the main layer pop-up. It checks that the top level has no more than `kMenuFlatMost` entries and that every entry is a group of at most `kMenuGroupSize` items. The last group must be titled "Layer1 L2800 – Layer1 " plus the last layer's name. Triggering the last, off layer from inside its group must check it in `mnuLayer1` only and give it the shown icon, 1 + (kLayers − 1) % 14. That confirms choices made through a group reach the original item and its Click.